The window tests only get a clean scripted GBP library, with an empty script, an empty call log and the caption probe pointed at the new window, because the scripted library's source file quietly registers a setup hook in a static initialiser. Whether that reset happens therefore depends on that object being linked in and initialised, and nothing at a test suite's definition says it relies on it. Each window test suite should state plainly that it wants a freshly reset scripted library before its main window is built, so the dependency is visible and cannot silently go away.

Today the scripted library's source file holds, in an anonymous namespace, a StartWindowTest function that calls Reset() and sets captionProbe to return Form1's caption, or an empty string while there is no Form1. A lambda bound to a `[[maybe_unused]] const bool registered` stores it in OnWindowTestSetUp, so MainWindowTest's setup probably calls it through that pointer. Every suite, whether it is MainWindowTest used directly in this file or the QtWindow, SpecialFilesWindow, FileSystems, SectionFilesWindow, PictureFilesWindow and Transfers subclasses elsewhere, gets the reset only as a side effect of static initialisation. If the linker drops that object, or a test binary is built without it, the script and call log carry over between tests with no error.

I want the dependency declared in the type system. I am adding a ScriptedWindowTest fixture, declared in ScriptedGBP.h, which derives from MainWindowTest and overrides SetUp. It calls ScriptedGBP::Reset(), installs the same captionProbe, and only then calls MainWindowTest::SetUp(). The order matters. The reset has to happen before the base builds the window, so anything the window does while starting is logged against an empty script. The probe reads Form1 lazily, so it can be installed before Form1 exists and still record the new window's caption. Keeping the hook and just documenting it would leave the fragile static registration in place. Putting the reset into MainWindowTest itself would tie the generic GUI support to the scripted library, which is why the header now includes GuiTestSupport.h rather than the other way round.

Every suite moves onto the new base: QtWindow, SpecialFilesWindow, FileSystems, SectionFilesWindow, PictureFilesWindow and Transfers, and each of their files includes ScriptedGBP.h. In this file the tests named their fixture MainWindowTest directly. I am adding a local `class MainWindow : public ScriptedWindowTest {}` and pointing the TEST_F macros at it. That also renames the suite from MainWindowTest to MainWindow, so any gtest filter that used the old name needs updating. Once StartWindowTest and its registration are gone, OnWindowTestSetUp probably has no assigner left. It still needs a look in GuiTestSupport, and if nothing else sets it, it should be removed rather than left as a dead hook.

One edge case is a test that derives straight from MainWindowTest and still expects the scripted state to be reset. After this change it would no longer get that reset, so I should search for any remaining direct users before relying on the hook being gone.

For tests, the existing window tests already exercise the behaviour. A useful extra check is that a test running after one which scripted calls starts with CallNames() empty. Another is that a call made while the window starts records the caption "Velmoran 1.0" rather than an empty string.